The main dialog has no way to reach the template chooser and editor, even though both exist in the program. A user can't pick a template and open it for editing from the app. The main window should offer this. Each editor window should open as its own window. Its messages and file dialogs should appear over that editor window, not over the main dialog, and they should keep working for as long as the window stays open.

Today main only sets up startup steps. The runMainDialog step runs RunMainDialog with a callback that reports first paint if asked. Nothing hands the dialog a way to open templates, so the chooser is never reached. The fix belongs in this callback: the dialog gets a hook through SetTemplateChooserHook, set before ReportFirstPaintIfAsked. The hook runs a TemplateChooserDialog modally over the given parent. I pass nullptr for the chooser's second argument, and I still need to check what that argument means.

The chooser needs a factory that opens an editor window for a path and caption. OpenTemplateEditorWindow takes a user interface by reference. I could reuse the QtUserInterface that main declares. That would put every editor's prompts over the wrong widget, and it would also tie them to an object owned by main's stack. Instead, each window gets its own QtUserInterface held in a shared_ptr. It is created against the owner, because the window doesn't exist yet when the editor is constructed. If a window comes back, I switch it to the window with SetOwner. A no-op lambda connected to the window's destroyed signal captures the shared_ptr, which keeps the interface alive exactly as long as the window. If no window is returned, the interface simply dies when the function ends.

Edge cases to check: a null window, and the close request being forwarded unchanged. I should also confirm that QtUserInterface has SetOwner and a constructor taking a widget. A test should show that a dialog raised from an editor is parented to that editor. It should also show the interface is released once the window is destroyed, and not before.